The names shown for a risk level ("read-only", "writes files", "elevated", "DESTRUCTIVE") are written out twice: once for the gate card and once for the phone page. Notifications reach into the phone page just to borrow them. The two copies also disagree on what an unexpected level is called. Cards, the phone page and notifications should share one definition so they cannot drift apart.

Today GateCard::riskLabel and PhonePage::levelLabel each switch over Risk and return the same four strings. GateNotifier::body calls PhonePage::levelLabel, so the notifier includes the phone page header only for a label. The copies differ after the switch. An out-of-range value becomes "writes files" on the phone page and "DESTRUCTIVE" on the card. I'll put a single inline function next to riskFromRank in the risk header, which needs its own QString include. It follows the card's form: critical breaks out of the switch, and the fallback returns "DESTRUCTIVE". Anything unexpected is then labelled as the most severe level rather than a milder one.

Then I drop both static members and their declarations. PhonePage::card and GateNotifier::body call the shared function, and the notifier includes the risk header instead of the phone page. GateCard keeps calling riskLabel unqualified. Separately, the duplicated plainLabel helpers in the card and notch view can move to a shared PlainLabel::make. A test should check that each of the four levels gives its expected text, and that the notifier body begins with that label.